Copying or moving an item into a folder makes a full duplicate of the item's record in memory before writing it, only to read it once. In large copy or move runs this wastes time and memory. The copy should come out exactly as before, including values kept as stored rather than as read, but without the throwaway duplicate.

Today copyInto, when its target is a folder, and moveInto both take `const ItemRecord copy = values();` and hand it to insertItem together with m_stored and currentAttachments(). Nothing changes the record afterwards, so I can bind a const reference to what values() gives instead. If values() returns by value, the reference extends the temporary's lifetime. If it returns a reference to a member, that member must stay put while insertItem runs. insertItem writes the folder's database, and the deleteItem in moveInto runs only after the insert, so the reference seems to hold either way. The item-to-item case still needs its own copy because it is moved into takeCopyOf.

I keep values() as its own statement and do not inline it as an argument, because it also fills m_stored. Argument evaluation order is unspecified, so m_stored could be read before it is filled. I note "reads m_stored too" at each call. A test should copy and move an item holding non-UTF-8 text or an out-of-range number, and check that the target row keeps the type and bytes as stored.